Today, a WAVE file left by a streaming writer that never filled in its sizes is misread. Damaged WAVE files, such as ones with no format chunk, a truncated format chunk or no data chunk, only get a generic "not a supported format" refusal. Such streamed files should play to the end of the file. Damaged ones should be refused as damaged, saying what is wrong, so users can tell a broken file from an unsupported one.

Right now ParseRiffWave takes the RIFF size field as it stands. A streamed file whose size is 0 or all bits set therefore ends the chunk walk early, or treats the data chunk as empty. A missing format chunk fails with error 10, the same as an unsupported format, and a missing data chunk fails with no error at all, so callers can only report an unsupported format. I treat a RIFF size below 4 or 0xFFFFFFFF (not RF64) as "open", running to the end of the file. A data chunk sized 0xFFFFFFFF, or 0 when the RIFF is open or the chunk lies past the RIFF's stated end, takes the rest of the file.

For WAVE files where the caller asks for the format, the missing or too-short cases become error 11 with a damage text. When a chunk earlier in the file overran it, that text says so instead of "no X chunk". Non-WAVE forms keep error 10. The header comment has to describe all this. Tests should pin the exact damage strings and error codes, including the negative-size and no-whole-sample cases. The music opener probably needs to map the file-bad error to a damage refusal.